Local assembler labels (a "$" followed by the next label number) are built inline in many places across the code generator and optimizer. Three files even keep their own private helper for it. The label form should be made in one place, so every caller shares it and it cannot drift.

Today this file builds every fresh local label by writing "$" + std::to_string(NewLabelNumber()) right where it is used. It does this in RoundTowardZero for the skip label and in EmitShiftLoop for the pass and test labels. The same expression appears across the expression, CASE, I/O and peephole code, and in LabelHere. Three statement files keep their own NewLocalLabel in an anonymous namespace. One of those, in the CASE code, returns String8 rather than std::string. Repeating the same thing this many times invites mismatch.

The label module already owns NewLabelNumber. So I'll define one NewLocalLabel next to it and declare it in that module's header, with a short comment saying it is "$" plus the next number. The header then needs <string>. I'll drop the three private copies and switch every inline site over.

The CASE file's String8 callers probably need a look to confirm they still work from std::string. Output should be byte-identical, so any existing generated-code test should pass unchanged.